Every place that links a full-screen shader pass builds the fragment text itself, links it against the shared vertex shader, and in some cases looks its uniforms up by hand. The subject code, the plugin's pass-through copy and the pass effects each repeat this. It should be a single shared step, so passes link and prepare their uniforms the same way and callers need less boilerplate.

Right now the subject code keeps its own file-local linkPass. It builds the fragment with buildFragmentShader, links it against kFullscreenVS, then calls program.uniform for each name so the frames neither query GL nor grow the cache. The plugin's copy pass does the same by hand with "uIn" and "uMax". PassEffect::initGL builds with buildEffectShader and links directly. All three include the shader text header only to get kFullscreenVS. I'll declare linkPass and linkEffect in the shader-build header beside the builders, since those already own the fragment text. The header then includes the Program header. Callers can drop the shader text include.

linkEffect does no uniform prefetch. Effect frame uniforms are looked up on the first Program::bindFrame, and the comment says so. Both functions must keep the existing behaviour where link logs the failure under the given name. Both are host GL thread only. A test should check that linking a pass with a list of uniforms caches them, and that a failed link returns false.